The image decoding tests only ever feed the decoder pictures built from ordinary RGBA data, so nothing checks how it handles the other forms real files come in. PNGs can be greyscale, grey with alpha, palette-based, 1-bit or 16-bit, carry a tRNS chunk or be Adam7-interlaced. JPEGs can be greyscale or CMYK. The decoder is supposed to turn every one of these into 8-bit RGBA at the original size. I want tests that build such files and check the pixels that come out, so a regression in any of these paths gets caught.

The test support code can already turn a Picture into a PNG through `encodePng`, using `appendPng` as libpng's write callback, and it has a `GifFrame` description for building GIFs. `encodePng` starts from a Picture, so it probably only produces one pixel layout. That is why every PNG the tests decode takes the simplest path through the decoder. Nothing in the helpers can write a grey, palette, low-depth or 16-bit PNG, and nothing writes a JPEG in a colour space other than the one the existing helpers use.

I could extend `encodePng` with options, but its input is a Picture, and a Picture cannot express a 1-bit row, a 16-bit big-endian sample or palette indices. A separate description, `PngSpec`, works better. It carries width, height, colour type, bit depth, an interlace flag and the rows already packed the way PNG stores them, plus an optional palette. It also holds the two kinds of tRNS: per-entry alpha for palette images, and a single colour, switched on by `hasTrnsColour`, for grey and RGB. `encodePngRaw` then does almost nothing clever. It calls `png_set_IHDR` with the given depth and type, chooses Adam7 or none, sets PLTE and tRNS when present, and hands the rows to `png_write_image`, which takes care of the interlace passes itself. Because the caller packs the bytes, the test says exactly what ends up in the file, and that makes it a fair test of the decoder.

Some details need care. The row stride is worked out as `rows.size() / height`, so the caller must supply exactly height times rowbytes with no slack. For 1-bit grey that means one byte per 4-pixel row, with the pixels in the top bits. For 16-bit RGB it means six bytes per pixel in high-byte-first order. tRNS for palette images and tRNS for colour images are separate calls, and a spec should use only the one that fits its type. For JPEG, `encodeJpegRaw` takes a `J_COLOR_SPACE` and a component count and writes through `jpeg_mem_dest` at quality 95. It frees the buffer with `std::free` after copying it into the string. CMYK written by libjpeg gets the Adobe marker, and that marker's convention is inverted, so the test samples have to be chosen with the inversion in mind. Neither helper installs error recovery, which is fine for test input that is well-formed.

No production code has to change for the helpers themselves. The new test uses C++20 designated initialisers on `PngSpec`, so the member order has to match how the test lists the fields.

The test should use a small picture, 4 by 2, with the left half in one colour and the right half in another. That catches row-packing and channel-order mistakes. The PNG cases cover grey, grey with a colour tRNS, grey plus alpha, palette with tRNS alpha, interlaced 16-bit RGB and 1-bit grey, and each must match exactly. The JPEG cases cover grey and CMYK and allow a small per-channel tolerance for lossy coding. Each decoded picture must also report its original size as 4 by 2.